Find in files decodes every file fully into UTF-16 before it looks for matches, even though most files are UTF-8 and most of their lines cannot match. Folder searches should avoid that cost. They must still return the same hits, at the same UTF-16 positions, that the decoded text gives.

Today SearchFile reads a file into a byte buffer, calls DecodeBytes on the whole thing and passes the result to SearchTextLines. For large trees of mostly UTF-8 source files, that decode is wasted work on lines that hold nothing relevant. I want a second entry point beside SearchTextLines that takes the raw bytes. It scans them for bytes one of which every match must contain: the lead bytes of the query's characters, or the query's UTF-8 form folded A-Z for plain text. It decodes only the lines that can match and then runs the same per-line matching on them. Columns stay in UTF-16 units because each candidate line is decoded before matching.

The byte path must step aside when it cannot promise identical results. That covers malformed UTF-8, a surrogate query unit, more than four candidate bytes, and regexes with nothing to anchor on. In those cases it returns false and adds no hits, so SearchFile falls back to DecodeBytes. Line numbers come from counting LF bytes up to each candidate. A test should compare hits from both paths across several cases: CR LF, a lone CR, no final LF, non-ASCII letters, a character beyond U+FFFF, Kelvin sign and long s under regex case folding, whole word, and anchors. The header also needs cstdint for uint8_t.